Several calls in the family-editing code pass bare positional flags whose meaning a reader cannot tell at the call site. Examples are a boolean saying which side of a couple a person is on, a defaulted child number, and defaulted take-back arguments. Callers should state what they mean explicitly, so that the marriage lookups and editor prompts are read correctly and a wrong argument is hard to pass without noticing.

CoupleRecord takes a trailing bool, aIsHusband. It looks first for the marriage with a in the slot aIsHusband names, then falls back to the other order. At call sites such as replaceUnknownPartner, which passes IsMale(chosen), and replaceInCouple, which passes partnerIsHusband, a bare true or false says nothing about which argument is meant to be the husband. CoupleRecord is changing to take a CoupleSide value instead. Both callers here therefore map their bool to CoupleSide::Husband or CoupleSide::Wife. Inside CoupleRecord the bool is derived once, so the lookup order stays exactly the same. I keep the bool in replaceInCouple's own signature for now. Its callers are probably many, and converting at this boundary keeps this change small.

The same idea applies elsewhere. askChildsOtherParent loses its default and gets a named ChildAdded value. AskNewPerson loses its defaulted take-backs in favour of an explicit NoTakeBack, and every caller, tests included, has to be updated. Tests should check that CoupleRecord still finds a marriage whichever side is named, including when the stored order is reversed.